Checking whether an interface's callback methods are usable in generated code is slow when an interface has many methods and many widgets. Each method is compared against every widget name again. Large interfaces should be checked quickly, with the same diagnostics on standard error as before.

Today methodsUsable loops over info.getMethods() and calls existNamedWidget(method) for each one. That lookup probably walks the whole widget tree every time, so the cost is methods times widgets. Interfaces may have thousands of each, and at that size the quadratic cost shows. I could speed up existNamedWidget itself or cache inside it, but that adds state and invalidation concerns for one caller. Instead I gather every widget name once, by walking top->subtree() into an unordered_set of string_view, and then test membership per method. The views stay valid because the widgets outlive the loop. When top is null the set is empty and every acceptable method passes, which I expect matches the old result with no widgets, though existNamedWidget's null handling still needs a check.

The WidgetNaming::acceptable test, the message text and the usable result stay the same. A test should pin down that a method colliding with a nested widget's name is still reported, and so is one with an unacceptable name, while an acceptable, unique method passes.